Starting a new Person or Firm record from a typed name works, but CWindowFactory carries the same window-opening and "add new" notification code twice, once in NewPersonWithName and once in NewFirmWithName. Any fix to how a new record is seeded has to be made in both places. I want that step to live in one spot and behave exactly as it does today.

NewPersonWithName and NewFirmWithName both trim the name and return if it is empty. Each then calls OpenOrActivate with its kind and bails if there is no view or no document. Otherwise it builds a CRecordLocator and passes it to UpdateAllViews with cmd::AddNew. The person version splits at the first blank into first part and remainder, or uses the whole text with an empty second field when there is no blank. The firm version uses the whole text and an empty string. Only the kind and the locator differ, so I'm moving the open-and-notify step into a private NewRecordWith(kind, locator) and letting the two public methods just compute the locator.

The helper takes CRecordLocator by value. The pointer handed to UpdateAllViews then refers to the parameter, which lives until the call returns. That is no different from the local it replaces. The header needs to include RecordLocator.h and declare the private helper. One order change: the person path now computes the split before opening the window, which is harmless because the split is pure. Tests should check the empty and whitespace-only names still open nothing, the split at the first blank including the no-blank case, and a firm name passed through whole.